Source files across the project, tests included, don't follow one consistent format. Include blocks are ordered by hand, with a file's own header sometimes placed after the support headers. Trailing comments use varying spacing before the slashes, and line lengths are inconsistent. The code should look uniform, so that reviews show real changes rather than layout noise and contributors don't have to guess the house style.

This money transfer test file includes the support fixture and records headers before tools/MoneyTransfer.h, which is the header under test. It also pads its trailing comments in the case tables with three spaces before the slashes, for example after the box and ip fields and after the "code is checked first" case. Other files share the same drift: persist headers out of alphabetical order, one-line method bodies split across several lines, and long calls left on a single line. The cause is probably that no formatter is applied consistently. Fixing this by hand, file by file, would drift again. So I'll apply one formatting configuration everywhere: header-under-test first, sorted includes, one space before trailing comments, a wider column limit, and short bodies kept on one line.

Nothing in this file changes behaviour. The case tables keep their values, and only whitespace and include order move. What to pin down is simply that the existing tests still build and pass. Moving MoneyTransfer.h first also checks that the header compiles on its own.